The SUM-style aggregate functions keep their running state in memory from SQLite's per-call aggregate context. That block is aligned only to 8 bytes, but the state holds 128-bit counts that need 16. Misaligned access is undefined behaviour and can fault or miscompute. The aggregates should work correctly regardless of where SQLite places the block.

Right now `state()` asks `sqlite3_aggregate_context` for exactly `sizeof(SumState)` bytes and casts the returned pointer directly to `SumState*`. SQLite guarantees that memory is zero-filled and 8-byte aligned, not 16. `SumState` carries 128-bit integer counts, so its `alignof` is 16. Any aligned load or store the compiler emits for those fields can then land on a misaligned address. I could change `SumState` to avoid the 128-bit members, but that changes the arithmetic. I could also allocate separately and store a pointer, but then I'd need a finalizer-time free.

Instead I'll request `sizeof(SumState) + alignof(SumState)` bytes and use `std::align` to find the first suitably aligned spot inside. This needs `<memory>`. The zero-fill means the aligned object starts zeroed as before. SQLite returns the same block on every call within a group, so the aligned offset is stable across steps and finalize. With `create` false and no prior step, the call returns null, and I pass that through unchanged. A test should run these aggregates over values whose counts exceed 64 bits, ideally under a sanitizer that flags misaligned access.